Pre- and post-tool hooks run with no time limit. A hook command that hangs, for example a script waiting on input or a stuck network call, blocks the tool call and the whole conversation indefinitely. A hook that runs too long should instead be ended after a fixed time-out, with its process group and anything it spawned, including children that left the group. The tool should then go ahead with a warning that names the hook and the time-out, and later hooks should still run. Tests need a way to shorten the wait.

Today run_one builds process options for the hook (piped stdout and stderr, the JSON payload on stdin) and calls platform::run_process with no time limit. It maps the result as exit 0 to Allow, exit 2 to Deny, any other exit status to a warning, and otherwise takes the signal path. A hook that never exits keeps run_process waiting forever. I will set options.timeout and read a timed_out flag on the result. I believe the process layer's run_process already takes a timeout and reports timed_out, and that it ends the process group and also any processes that escaped it. I still need to confirm that, because the promise rests on it.

The default is 60 seconds. A test cannot wait that long, so I'll read VELK_TEST_HOOK_TIMEOUT_MS with std::from_chars into a uint32_t. I accept the value only if the whole string parses and it is positive, and otherwise fall back to the default, so an empty string or junk has no effect. The timed-out check has to come before the exit-code checks. Once the group is killed, whatever status is left over, such as a kill signal or some exit code, says nothing about the hook's own verdict, and it must never turn into Deny or a signal warning. The warning gives the time-out in ms and says the tool will continue. The shared tail probably appends the captured message after it, so the output produced before the kill is kept. The header comment should state the 60 s time-out.

The test sets the variable to 1000. It runs a hook that echoes, backgrounds a setsid sleep so that process leaves the group, and then sleeps in the foreground. The sleep arguments carry a pid-based token. The test asserts the message starts with the time-out warning, the outcome is not denied, the second hook's "after" still arrives, and no process with either token survives. It checks only the prefix, because a busy machine might not print "waiting" in time.